The header that declares the DRV_ statement calls also carries drvStmtOf and drvStmtEnter, two internal record helpers. Code that only needs those helpers has to pull in the whole call surface. The helpers should be declared with the rest of the statement-record interface.

Right now this header declares the DRV_ calls (DRV_CloseCursor, DRV_ColAttributes) next to two internal helpers. drvStmtOf maps a handle to its record, and drvStmtEnter attaches the calling thread for an entry kind. They belong with drvStmtMark and the Java-statement slot helpers, so I am moving both declarations next to drvStmtMark. This is part of the same untangling that moves DRV_GetErrors into the VM service and has it call errDrainChain, so the error code no longer reaches into j-serv.h.

drvStmtEnter has a default argument, JVM_ENTRY_WORK. It must be declared in exactly one header, or any unit that sees both declarations fails to compile. drvMetaData stays here. Any file that used drvStmtOf or drvStmtEnter through this header alone needs a look, because it probably has to include the record header now. Behaviour does not change, so the test is a clean build of every caller.